Several CLI commands each carry a private copy of the same headless platform, which collects the model's messages and answers every dialog with cancel or nothing. The copies have already drifted apart. One shared definition is wanted, so batch behaviour stays the same across commands and is maintained in one place.

This file declares its own BatchPlatform in an anonymous namespace. It implements IPlatform by pushing each ShowMessage text into a messages vector, returning MessageAnswer::Cancel from AskYesNoCancel, std::nullopt from both file dialogs, and std::nullopt from ChooseColor. Another command has a near-identical copy that also has a Take() helper, which joins the messages with "; " and turns newlines into spaces. This file instead flattens them itself through OneLine. Keeping one copy per command means a change to IPlatform has to be made in every command. So I am moving the class into a shared batch_platform.h and having each command include it instead of defining its own.

The shared class probably needs to keep both the public messages vector, which this file reads directly, and Take(), which the other command uses. Its behaviour must match both old copies exactly. Because it now lives in a header, it should no longer sit in an anonymous namespace, and I still need to check that it does not clash with any other name in quorlin::cli. OneLine stays here unchanged. A test should pin down that dialogs give cancel or no result, that message order is kept, and that Take() clears the collected messages.